The editable combo boxes cost too much to create. Today each one builds its drop-down list window as soon as it is made and configured, even though many combos are never opened. On forms with many combos this slows every form that opens. The list's window should wait until the user first drops the list down. Editing and choosing entries should behave exactly as they do now.

The VbCombo constructor calls setEditable(true). The comment I am adding rests on this: setEditable also creates the drop-down list's window, which otherwise would wait until the list first opens. setEntries also calls view() to cast it to a QListView and set uniform item sizes, and I expect that also forces the popup into existence. The widget only needs an edit field up front. So I give it one directly with setLineEdit(new QLineEdit(this)) and keep the rest as it is: NoInsert, no completer and StrongFocus. I should still check that the edit field setEditable would have built has no setup we rely on beyond a plain QLineEdit.

The uniform-sizes hint still matters, because entries_ produces its text from the index, and measuring every row would be slow. I move the hint into an override of showPopup, which the header declares. It applies only when entries_ is set, and then it calls the base class. Combos fed through useItemList are left alone. Setting the flag on every open does no harm. A test should check that a new or filled combo has no popup window until it is opened, and that the list still shows all the entries correctly once it opens.